When a send rate is set, the host's start-up is still slow. InitServer always spaces its three Collects by a fixed pause and then sleeps half a second for answers, even though a paced host knows which receivers it expects and could wait for them itself. Start-up with a rate set should be short.

Right now SenderCore::Open schedules the three Collects with the constant kCollectPause between them, whatever the host asked for. InitServer then sleeps 500 ms for Joins. With a send rate set, the rest of the transfer is already paced tightly, so this fixed start-up wait is out of step with it. The simplest lever is to let the caller choose the pause. I give Open an extra Time parameter that defaults to kCollectPause, so other callers keep today's timing. ServerEngine::CollectReceivers passes a shorter rate pause of 20 ms when sendRate is non-zero. I prefer this to having SenderCore read the rate itself, because the core then stays free of engine state.

Other pieces have to move with it. The header declaration gets the new parameter and constant. InitServer should skip its SleepMs(500) when a rate is set, and the TivloSetSendRate documentation needs to explain that the host now waits for receivers through TivloGetReceivers. The rate is read at CollectReceivers time, so it only applies if it is set before InitServer. A test should check that, with a rate, the Collects are sent 20 ms apart and Collecting() turns false after the last pause. It should also check that the default call keeps the 100 ms spacing.